The status bar's message line never shows command prompts. When the user moves through an open menu, the highlighted item's prompt (the text before "\n" in its command string) should appear in pane 0. When the menu closes, the idle prompt should come back. Every recent-file entry should show a shared prompt. Toolbar buttons with fly-by style should do the same on hover, and leaving the bar should restore the idle prompt. Users of the old UI rely on these hints to learn the commands.

The message-map header has entries for WM_INITMENUPOPUP, WM_CTLCOLOR and others, but nothing for WM_MENUSELECT or WM_MOUSELEAVE. Because of that, a frame cannot react to a highlighted menu item, and a toolbar cannot notice that the pointer has left it. I'm adding ON_WM_MENUSELECT, which unpacks the low word of wParam (the item id, or a popup's position), the high word (the MF_ flags, or 0xFFFF when the menu closed) and lParam as the HMENU. I'm also adding ON_WM_MOUSELEAVE, which calls OnMouseLeave. Both return 0, like the neighbouring entries. CWnd gets default handlers that call Default(), so any class using the macro compiles even if it doesn't override the handler.

On top of these entries, CFrameWnd::OnMenuSelect maps a close (0xFFFF flags with a null menu), a popup title or a separator to the idle prompt, and folds every MRU id onto ID_FILE_MRU_FILE1. It then routes everything through WM_SETMESSAGESTRING so that toolbar fly-by uses the same path. A command without a prompt falls back to AFX_IDS_IDLEMESSAGE, so a stale prompt never lingers. Backends and tests drive the menu side through AfxMenuSelect and AfxMenuClosed. A test should open a menu, highlight a command, an MRU entry, a popup and a separator, close the menu, and check pane 0's text at each step.